Two grouping test files each carry their own identical copy of a helper that reads the "Groupe" column of every analysis row. The duplication should go away so the tests share a single definition that cannot drift apart as more grouping tests are written.

Today the group assignment tests and the group legends tests each define a local groups_of in their anonymous namespace. Both copies loop from row 1 through analysis_count() inclusive, read the cell at find_column("Groupe"), and collect the strings in row order. Each further test file that needs to check the group column would probably copy it again. I considered folding it into AnalysisTable itself, but it is a test convenience tied to a French column name, so it belongs in test support code. I'll put it in a small test header, group_column.hpp, under a test namespace. Each test file then includes it and brings it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the exact semantics: 1-based rows, inclusive upper bound, and the column looked up by name. It should also avoid clashing with anything else in the velaqua namespace. If it lives in a header, it probably needs to be inline. The behaviour is already covered by the current Grouping and GroupLegends tests, and they should pass unchanged. No new test is needed beyond those still compiling and linking with the shared helper.